The trainer has no way for an instructor to break equipment on purpose, so operators cannot practise handling faults. An instructor should be able to trip a drive or jam a gate valve, from the script tool or from a Modbus client. The console must then react as a real plant would. The symbol flashes, the alarm board's emergency stop line turns red, red journal entries appear, and the device panel shows the error. "Сброс аварии" should clear an alarm only after its fault has been removed, and the stop line should return to idle only once every alarm is cleared.

The plant tables now carry a per-device fault record. An instructor posts a fault the same way the panel posts a command, and the next controller cycle takes it over. That cycle stays the only writer of device state, and the alarm lives in the device's ErrorText until a reset. PostFault refuses a device outside 1..18 and a fault that does not fit the device's kind. The console side has no test yet that drives this end to end through the panel, so that is the test I am adding to the device-panel suite.

The scenario trips conveyor 3.2 (device 14) and jams valve М2 (device 2) together. Two alarms at once pin down that the stop line depends on all alarms, not only the last one. Posting does nothing until a cycle runs. So I tick twice, once for the take-over and once for the display, and then check both symbols' Alarm(). The valve has to flash red from the first moment, with its timer active and a 1000 ms interval, while the conveyor flashes at 500 ms. The stop line should read palette::Red, and both journal lines "... Изменение состояния" should be red. Selecting the conveyor should show "Авария: отключение привода" and state "Выкл.", because a trip stops the drive.

The reset edge cases matter most. A reset while the fault still stands has to be refused, with a blue journal line "отклонена - неисправность не...", and the alarm stays. After I clear the fault and tick, a reset clears the conveyor's error text and alarm. The stop line must still be red because М2 is in alarm. Only after the valve's fault is cleared, the valve selected and reset pressed should its alarm drop. At that point its flash colour should go back to clBtnFace, the timer stop, and the stop line return to AlarmLineIdle.

I considered checking only the plant tables, but the register and script tests already cover those paths. What has never been exercised is the console's rendering: flash colours, timers, journal colours and the stop line. Initial state matters too, so I tick once first and assert the stop line is idle before any fault. Otherwise a line that is always red would pass.